A drag can tilt the surface chart to any Angle X from 0 to 360, but the check that every axis with an edge in view still reads as a scale (its caption plus two values, or one value for a one-value axis) only turns Angle Z at whatever Angle X the steps leave. At other tilts an axis can probably end up with too few values even though an edge has room for them. Labels should read as a scale at every tilt where that is possible, and the check should cover the whole range of tilts without demanding values where no edge could hold them.

Today expectEachAxisInViewReadsAsAScale takes each labelled axis, measures the longest stretch of its four edges inside the chart bounds (minus LabelMargins), and skips the axis if that stretch is shorter than its trimmed caption. Otherwise it expects exactly one caption and, unless the axis has one value and no edge midpoint lies 40 px inside the bounds, at least two values (one for a one-value axis). The test EveryAxisWithAnEdgeInViewKeepsTwoValuesAllRound runs this at Angle Z 0 to 350 in 10 degree steps, but only at the Angle X the steps left: the default, or 160 after the D drag. I want it to also sweep Angle X from 0 to 350 in 50 degree steps.

Once the tilt varies, the middleInView rule is too crude. An edge can be long enough for the caption yet lie where no two value boxes fit: the ticks fall outside the bounds, the boxes hit LabelCovered places, or the boxes overlap because the edge runs nearly along the label direction. The opposite also happens: a one-value axis can have room even when its midpoint is near the border. So I replace the heuristic with a direct check, edgeHasRoomForAScale. For each of the four edges at least 20 px long on screen, and for each side of it, it places a box for every round value from axisTicks(range, 11), formatted with tickDecimals. Each box is the text advance plus 2 wide and one font height tall, and its near side sits 7 px from the tick along the perpendicular. A box counts if its tick and the whole box lie inside the bounds and it misses every LabelCovered rect. The edge has room if two counted boxes on one side don't intersect, or if one box counts when the range has a single value. Only then is the value count enforced. This is a lower bound on what the layout can do, so the test stays honest without being brittle.

The caption check stays tied to the edge being as long as the caption. I restructure it as captionLong instead of an early continue so both expectations share that condition. The value count now reads the range directly (high > low means two values), so the oneValue flag goes away.

With that check in place, the sweep probably shows real gaps in axisLabels. It tries each axis in turn against the others' current layouts and keeps a trial only if it is better. If a later axis moves to a new edge, an earlier axis never looks again, even though the later axis's caption, placed for its old edge, may have blocked the earlier one's values. I make that loop repeat while anything moved, capped at three rounds so it always ends. The better() rule keeps other axes from dropping below two shown values (or below what they show, if fewer), so extra rounds should only help. A fixed-point loop without a cap would be simpler to write, but a bound is safer when two axes could trade places.

Edge cases for the room check are a zero-length range, where t is set to 0.5 so the single value sits mid-edge, and edges under 20 px, which are the axis seen end-on and are skipped. The loop pushes Angle X 0 through 350 after the steps' own angle, so 0 is visited twice when the steps leave it there. That is harmless.

The test sets both scroll bars and asserts that View.angleXDeg and View.angleZDeg follow before checking. The trace now reports the Angle X being tested rather than re-reading the scroll bar. The test should pin down that at every tilt and turn, at both sizes, for horizon maps, scans and one-row or one-column maps, an axis whose edge fits its caption has its caption, and has its values wherever this geometric room exists.